When the setup program runs in switch mode to remove the product and none of its devices are present, it treats the product as absent. Any uninstall entry or installed files left behind stay on the machine, yet the run still reports success (0). Separately, if the user renamed the downloaded setup program, a switch run can treat it as a foreign setup and refuse, even though it is the same edition that is installed. A removal should clear whatever is left and report 0 only when that is true. A renamed copy of the same edition should be accepted.

In the COMMAND_SWITCH_RUN branch of HandleCommand, presence comes only from context.productPresent, which probably reflects whether devices are detected. When it is false, `same` is forced to 1 and DecideSwitchRun gets no sign of an uninstall entry or files under the program folder. A removal switch then probably returns 0 without touching those leftovers. When a device is present, `same` depends on IsSameSetupProgram alone, which the new comment describes as a file-name comparison, so a renamed download looks foreign.

In this file I plan two helpers. ProductLeftBehind opens UNINSTALL_KEY under HKEY_LOCAL_MACHINE in the default view and then with KEY_WOW64_32KEY, because the entry may have been written by a 32-bit process. If neither view has the key, it runs ComputeTargetFolder with PROGRAM_SUBFOLDER, joins each of ThisEdition().payloadNames with it, and checks whether the file exists. EntryIsThisEdition reads DisplayVersion from the same key. It zeroes a 64-byte buffer and passes one byte less than the buffer's size, so the string always ends in a terminator. It accepts only REG_SZ and compares the value with versionText, ignoring ASCII case. Both helpers need windows.h at the top of the file. In HandleCommand, I treat leftovers as presence only when installSwitch is false and log that. I also OR the edition check into `same`, so a renamed copy of the same edition is not refused.

Tests should cover these cases. A removal with no device but an existing entry runs the uninstall. A removal with only payload files left does the same. A renamed setup whose DisplayVersion matches is not refused. A mismatched version, a non-REG_SZ value, or a missing value still counts as foreign. With nothing left behind, a removal still reports 0.